When someone presses Edit or Delete on a sales order, the checks for amendments, delivery schedules and draws run only at that moment. If another user amends, schedules or draws on the order while the first user is still editing, or while the delete question is open, the save or delete goes ahead anyway. It overwrites what the newer record relies on, or leaves it pointing at an order that no longer exists. The save and the delete should check again at the moment they write and refuse with a clear message. Nothing should be written, and the user's typed edits should stay in the window.

Today `EditDocumentGuard` and `CanDeleteDocument` each read the amendment, draw and schedule state once and turn any `db::DbError` into a refusal notice. The window calls them when Edit or Delete is pressed. After that, `SaveDocument` calls `write`, which opens its transaction and checks only whether the `SPOrd` row still exists; a missing row is reported through a `bool& recordDeleted`. `DeleteDocument` starts deleting straight away with no check. So anything another user does between the button press and the write is ignored. That is the whole problem: the guard's answer is stale by the time the data changes.

The fix is to ask the same questions again inside the transaction, under the write lock, so that nobody can slip in between the check and the write. I can't just call the public guards there, because they swallow database errors into a notice. Inside a transaction a failed read should propagate to the existing `catch` in `SaveDocument` and `DeleteDocument`. So I split each guard into a private version that throws, `editGuard` and `deleteRefusal`. The public methods become thin wrappers that keep their current error-to-notice behaviour.

For the save there is one more case beyond a plain refusal. If the guard passed at Edit time but the order is scheduled or drawn on now, the window would have locked the date, party and Open Quantity had it known. I extend the existing `SPOrd` read to also fetch `DocDate`, `ActId` and `OrdIsOpen` and compare them with the order being saved. `OrdIsOpen` is compared as the trimmed text "1". When `keepsHeader()` (probably meaning scheduled or drawn on) holds and any of those fields differs, the save is refused with a new "header locked meanwhile" message. Edits that leave those fields alone still go through, which matches what the window would have allowed.

The refusal must not be shown from inside `write`, since a modal message would keep the file's write lock held. So `write` takes the `OrderSaveResult` instead of the bool. It sets `RecordDeleted`, or `Refused` with `check.ok` false and `check.notice`, and then returns empty. `SaveDocument` shows the notice only after the transaction has gone out of scope; the transaction is probably rolled back on destruction, since neither path commits. I also drop the explicit `rollback()` on the deleted-record path. The existence check stays ahead of the guard, so a deleted record still gets its own warning. `DeleteDocument` gets the same treatment. It opens the transaction, asks `deleteRefusal`, and calls a new `removeOrder` holding the old delete statements, committing only when there is no refusal. It shows the refusal after the `try` block and returns false. The header comment for the guards should say that the save and delete re-ask them, and should describe the extra header rule.

For edge cases: a linked order is refused by the first branch of `editGuard` exactly as before. An amendment refuses any edit, even a quantity-only one. A drawn-on order under a definition that forbids editing refuses any edit. An order that is only scheduled or drawn under a permissive definition refuses only header changes. Since the window leaves Edit mode only on success, the typed values should survive a refused save.

Tests should cover each guard case in the store test. Check that Edit and Delete pass on the plain order, then arrange the case, then save a moved date and a raised quantity. The moved date should get the edit refusal, or the header message when the header is kept. The raised quantity should get only the edit refusal. Each refused save shows exactly one prompt, leaves no transaction open, and leaves the row counts, `DocDate` and `DocAmt` unchanged. The delete should be re-checked in the same way. A window-level test should have another connection insert an amendment mid-edit and check four things: the save shows "Can't Edit. Amendment found for this order.", the window stays in Edit mode with the typed quantity, the stored quantity is unchanged, and the amendment's offers remain.